PolyFitting becomes slow on large data sets. After fitting, it checks that the curve in powers of x reproduces the fitted values, and it does this at every data point, evaluating two polynomials at each one. With many points this check costs about as much as the fit itself. The check needs to stay, so far-off or very wide X is still rejected with "Cannot process fitting", but its cost should stop growing with the number of points.

Right now PolyFitting loops over all Points. At each one it evaluates the fit in the normalised variable (X[i] - centre) / half and the power-form curve c at X[i]. It tracks the largest fitted magnitude and the worst difference, then throws kCannotFit unless worst <= largest * kPowerFormTolerance. The failure this catches comes from the coefficients themselves, through underflow or cancellation. It is not a quirk of particular points, so a set of points spread across the data shows it just as the full set would. I will cap the work at about kCheckedPoints (1024) by stepping with stride = max(1, Points / kCheckedPoints). I am not picking random samples, because a fixed stride is deterministic and covers the range evenly.

The error tends to be largest at the extremes of X, and a stride can skip the last index. So I also compare Points - 1 whenever (Points - 1) % stride != 0, which keeps the final point in the check. For small inputs the stride is 1, and the behaviour matches the full scan. I keep the per-point comparison in a lambda so that it is written only once. Tests should confirm two things: a large, well-conditioned data set still fits, and a far-off X data set with many points still throws "Cannot process fitting".